When I look up a new word, the results view keeps the state I left it in for the previous word: any dictionary I folded stays folded and the page stays scrolled down. Each new word should start at the top with every dictionary expanded, so I don't miss entries.

FrameDocument emits a script that, for each dictionary, either builds a container holding a title and an iframe or reuses the existing one, pointing its iframe at the new URL with location.replace so there is no history entry per word. It then sets the title text and queues the iframe in waiting, and calls drawn(g) right away if nothing is pending. Since containers are reused across words, whatever the user did to them persists. The container is probably a details element, given the title in firstChild. A user who folded it, or scrolled the document, keeps that state for the next word.

I'll set e.open=true after the create-or-reuse branch, so both paths go through it, and call scrollTo(0,0) once after the loop, before the drawn(g) check. That way the reset happens before the 'shown g' title can be reported. Resetting per word rather than at load is the point: reuse is what carries the stale state forward. A test should fold a dictionary, scroll down, and look up another word. By the time the title reads 'shown' with the new generation, every dictionary should be open and the scroll offset should be zero.